Each scan match stores a stop position, an E-value, an MSS and its matched text, even though all of these follow from the motif, the sequences and the other columns. On large scans this makes memory per match heavy. Shrink the stored match to the essential columns. The HTML report and the tables must still show the same stop positions and matched texts.

Today the report builder copies hits.stop[i] into the HtmlHit. For the text, it checks whether textoffset has one more entry than the hits have motifs, and if so slices hits.text by those offsets. The ScanHits layout is losing the stop, evalue and mss columns. Texts stay in hits.text only after scan_keeptexts. So this loop has to ask for the derived values instead: scan_hitstop for the window's last letter, and scan_hittext, which writes into hit.text. scan_hittext reads the still-loaded sequences through the result, motifs and sequences, and gives an empty string when the scan wanted no text. The withtext check goes away because that decision now lives in scan_hittext.

I keep this in step with the table writer, which makes the same swap and adds scan_hitevalue and scan_hitmss. Otherwise a page built from the table would disagree with the report. Because the report now depends on the letters still being loaded, I need to check that the sequences are still intact when scanreport_build runs. A test should compare stop and text in the report against the table for both strands, including a scan run without matchedtext.